When a worksheet is saved through the spreadsheet-automation path, its standard column width and standard row height are not carried over, so columns and rows without their own size come back at the spreadsheet's defaults. Saved sheets should keep the sheet's standard sizes, column widths, hidden columns and hidden rows.

Today CSaveSheetWriter writes bit 64 as column widths and formats from the COLINFO records, passing each record whose run starts within the sheet's columns to m_formatter.ApplyColumnInfo. Bit 128 covers row heights and default formats from the ROW records. Nothing reads DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT, which the sheet now keeps through its layout. Size and visibility are not cell formatting, so I want them out of CSaveCellFormatter. I plan a separate CSaveSheetLayoutWriter member, built from the automation and the worksheet, where the formatter is built from the automation and the workbook. ApplyColumnInfo then takes only the column range and the XF index.

Order matters. The standard width must be set before the per-column widths so COLINFO can override it, and the standard height before row heights. STANDARDWIDTH is exact where DEFCOLWIDTH holds whole characters, so it should probably win when present. Rows should go in runs of heights and hidden flags, then formats, with each record still counted once in progress. I'll update the header's bit comments to match. Tests should round-trip a sheet with a non-default standard width and height, plus hidden columns and rows, and check progress counts.